In the recipe editor, leaving through the menu's Exit closes the dialog as accepted without checking that the recipe fits a stored record, unlike OK. Exit should refuse in the same way. Also, a first click on the unfocused ingredient table should place typing in the clicked cell.

Today OKBtnClick ends the cell edit, compacts the editor lines and then checks the fit inline. It saves storage::CurRecipe, runs EditorToRecipe, recounts IngCount, asks RecipeFitError and restores the saved record. It warns and returns before setting ModalResult. Exit1Click only calls EndCellEdit, focuses editname and sets mrOk, so an oversized recipe leaves the editor and probably fails later, with the edits already gone. I am moving the check into a private RecipeFitsRecord that warns and returns false, so OK and Exit share one code path rather than Exit getting a copy. CurRecipe is still restored whichever way the check goes.

Separately, the table takes focus alone on its first press. I am adding IngredientTableMouseDown, bound as a TMouseEvent, to focus the table on a left press when it is unfocused and can take focus, so the press also reaches the cell. Tests should choose Exit through the new ChooseMenuItem helper with an overlong recipe and confirm the dialog stays open. They should also click a cell in the unfocused table, type, and check the text lands there.